Every table write currently checks the Big5 length of every alpha field, even when the statement touches only a few columns or no text column at all. Grouped writes that change a handful of columns pay for that guard on every row. The guard should check only the columns a write actually stores, so such writes need no length check.

Today guardLengths walks every field of the TableDef and, for each ftString field, records its size as a limit. If any field has a limit, it installs the preupdate check inside a savepoint. runWrite passes its def straight through to it. So an UPDATE that sets only numeric columns still carries the guard and its savepoint. In the guard, a string field's limit comes only from its size, not from whether the statement can change that field. On the server path (pg_), the statements already run unguarded, so that path stays as it is.

I'll add an optional columns pointer to both guardLengths and runWrite, with a default of nullptr so every current caller keeps checking all fields. When a list is given, a string field keeps its size only if the list contains its name, compared case-insensitively. Otherwise its size is 0, so `any` stays false and the guard probably skips its work.

I prefer a pointer over an empty list because an empty list would be ambiguous. It could mean "no columns" or "not given". A null pointer clearly means "not given".

Tests should pin down three things:
- A write listing a text column still refuses an over-long value with dbeValueTooLong.
- A write listing only non-text columns runs without the check.
- A call without the argument behaves exactly as before.

The callers that can name their columns, probably the grouped VALUES writes, still need a look to pass them in.